The code that works out which source rows a band of destination rows reads lives only inside the row-resampling routine. Other code that splits the work into bands, or that has to know how much source data a band needs, cannot get that range without copying the loop. The range computation should be available to any caller for any resampling axis, with the same results as today.

Today ResampleRows starts low and high from vertical.Taps(first)[0]. It then walks every destination row from first up to but not including end, and every one of vertical.taps indices, keeping the minimum and maximum. That gives the span of source rows the band touches, but the loop is tied to the vertical axis and sits inline. I want to lift it into a free function that takes any ResampleAxis plus first and end, and fills low and high by reference. It is declared in the header next to ResampleAxis, so callers outside this file can use it too. The horizontal axis works the same way.

The function reads Taps(first) before it loops, so it needs end > first. I will note that in the header comment. ResampleRows already returns early when first >= end, so it keeps working. It still initialises low and high to zero before the call, even though the function overwrites them.

A test should check the result against a brute-force min and max over a band with several taps, including a single-row band.